The IniFile tests and the AppSettings tests each carry their own identical copy of the temp-directory INI fixture (path, put, contents). Keeping duplicates risks the two drifting apart. Both suites should share one fixture so the helpers are defined once.

Right now IniFileTest defines its own fixture: a QTemporaryDir, path() returning "corvid.ini" inside it, put() which writes bytes and asserts the open succeeds, and contents() which returns an empty QByteArray when the file can't be opened. AppSettingsTest has the same members, plus its own loaded() helper. I want that shared part in one header, settings/IniFixture.h, as corvid::test::IniFixture. IniFileTest adds nothing to the helpers, so a type alias is enough and the TEST_F names stay the same. AppSettingsTest derives from the fixture and keeps only loaded().

The shared fixture has to keep the current behaviour exactly. put() must still fail through ASSERT_TRUE, and contents() must still return empty for a missing file, because tests such as MissingFileGivesDefaultsAndIsNotCreatedByReads probably depend on that. Members have to stay protected so the tests can reach them. No new tests are needed. The existing suites passing unchanged is the check.